The source tree's layout is inconsistent. Some switches put a case label, its statement and the break on one line, while others spread them over several. Continuation lines are sometimes aligned under an open bracket and sometimes indented a fixed amount. Trailing comments are padded into columns, and some lines run past the column limit. I want the files in this area, including the question-answer recording code, the picker and its tests, to follow one style with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

The answer-recording code mixes styles. RecordCorrectAnswer and RecordWrongAnswer squeeze cases such as qmHistory, qmLeitner and default onto single lines. In RecordLeitnerWrong the platform::showMessage call puts its first argument on a line of its own. In RecordLeitnerRight the "will remain in the highest Box" note is one line that runs past the limit. Nearby files show the same drift: argument lists aligned under the opening parenthesis, initializer rows padded into columns, and trailing comments pushed out to line up. The style I want breaks every case onto its own lines. It indents continuations by a fixed step rather than aligning to a bracket, packs arguments onto the call line while they fit, and puts a single space before trailing comments.

I would rather run the project's formatter over these files than hand-edit only the worst spots. Hand edits would leave the next automatic run producing another wave of noise. Doing it in one pass, separate from any functional work, keeps the history readable. While touching the picker dialog test, I'll drop its include of functional, since nothing there appears to need it. That still needs a quick build to confirm.

Nothing here may change semantics. I'll take care that no QStringLiteral text is altered when strings are rewrapped. Adjacent literal pieces such as "That completes this run-through " plus "of French.qzs. Do you want to run it again?" must still join to exactly the same text. No break may move into or out of a case. The existing tests, especially the ones that compare exact message wording like PassSummary's "none incorrect on that pass." and the Leitner demotion prompts, should pass unmodified. That is the proof that only layout moved.